A figure whose built-in objects have been renamed is saved but does not open again, and the check that a written figure reads back never notices. Readers should take such files as they are written. The bare reading modes 1 and 2 passed around make mistakes like this easy.

Today executeTexteDeFigure takes its reading mode as a plain uint8_t. Only the comment says that 1 is the default text and 2 a figure file, so callers pass bare literals. chargeTexteInitialFigure passes 2, but ligneNonRelue, the reread check, passes 1. Because litElements checks modifiable objects only when mode > 1, a check in mode 1 skips the protection test, which is exactly where a file read of a rename line refuses a protected built-in. So the check never sees the failure that a real file hits. I will declare two uint8_t constants next to the declaration, so the comment and the values sit together, and use them at the call sites. The reread check then reads in the file mode.

The fix to the protection itself belongs to the list reading: renames accept built-ins below the dialogue mode, and the writer names vectors as vec(...). Probably kModeLectureDialogue needs the same kind of home. I will also wrap the long remplaceValeursDansTexte declaration. A test should save a figure with renamed built-ins, including a vector and a plane, and check that reading it in file mode returns 0.